Before every request, the control socket confirms that a connection's checked process still runs the program it was checked for. Today it does this only by reading page zero of the process's address space, which is indirect. Where the kernel can count a process's execs, the listener should use that count to decide whether the held process has changed program. Where the count cannot be kept, it should fall back to the address-space read. The listener should log which method it uses, and tests should cover both methods.

Today `ControlPeerProcess::hold` opens the process folder and its memory and checks that the pidfd is still alive. It then checks that the process shares the pid and user namespaces and records the exe's device and inode. The order matters: the memory is opened before the image is read, so if the process execs in between, the held address space is already gone. `runsHeldImage` reads page zero. The read fails with EIO while the address space lives and returns nothing once no process uses that address space.

I want `hold` to take an optional exec watch and, when one is given, to register the pid right after opening the memory. That registration also has to come before the liveness check. Only then does the existing reasoning about pid reuse cover the watch: if the pidfd's process is still alive after both steps, the folder and the watch belong to it and not to a newer process that got its id. It also has to come before the image read, so that an exec in the window is counted. When a watch is held, `runsHeldImage` should simply ask it whether anything changed. Otherwise it keeps the page-zero read. Memory stays required either way.

The listener opens the watch once and shares it through a raw pointer into `hold`. It logs the reason when the watch cannot be opened. Tests are parameterized over both modes and skip the watched mode where the watch cannot be loaded. They should pin down an exec from the main thread, an exec from another thread, a process whose main thread ends before the rest, and a pid that gets reused. They should also cover an exec caught after the image changed but before the new program's first instruction.